Mirroring trusts that each copy landed intact, and comparison goes only by size and time, so a copy that came out corrupted, or two files of one size with different contents, goes unnoticed. I want an option to read each copy back before it replaces anything, and another to compare same-size pairs by their contents. Both should be available in the window and on the command line.

The ComparisonInputs interface is how both the window and the command line hand options to the comparison and sync code. Each flag option is a pure virtual int getter. One concrete struct holds plain fields with defaults and is filled by the command-line flags. WindowInputs reads the same values from Settings. Today it offers RootFile, SameHide, Recycle and ExcludePatterns and stops there, so sync and comparison cannot ask whether to verify copies or compare contents. I add Verify and CompareContent next to Recycle, following the same int-flag pattern. Both default to 0 in the struct, so current behaviour stays unless someone asks for it.

Every implementer has to change with this. WindowInputs gets overrides that read Settings VERIFY and CONTENT. The settings file reads and writes those two keys. The exclusions dialog gets two checkboxes, and a change to CONTENT clears the results because the table would differ. SyncFiles passes inputs.Verify() into each task. The command line gains --verify and --compare-content. Tests should check that both default to off and that each flag sets its field.